When a cell editor is open in the column string grid and the program changes that cell's text, the editor keeps showing the old text and can later write it back over the program's value. This happens, for example, when the goods window rejects a bad barcode or price and restores the stored value, or when data is loaded. If rows are moved, inserted or deleted, or the grid shrinks under an open editor, its text can land in the wrong cell. A typed character that opened no editor can also leak into the next edit.

The editor should follow the cell. It should show the program's text again, or close without writing anything.

Today the grid remembers only where the open editor belongs, in FEditCol and FEditRow. CanEditShow starts the editor for the current cell. TCellEditor::SetCellText writes the editor's value back through SetEditText whenever that position is still inside the grid. Nothing records what text the editor and the cell last agreed on, so the grid cannot tell when the program has put something else there. The row-moving and resizing hooks also never touch the editor. SizeChanged only adjusts the column list, and ColumnMoved only moves columns. So when the edit handler rejects an entry and calls setCells with the stored value, the editor still holds the rejected text. A later commit puts that text back, or it reappears in the cell.

My plan is to keep the agreed text in a new member, FEditCellText. CanEditShow fills it from Cells just before StartEdit. I am also moving StartEdit after FEditCol and FEditRow are set, because it probably needs them to be current. SetCellText stores Value before calling SetEditText. If the handler then writes a different text, the cell and FEditCellText differ, and that difference is the signal to act on.

To act on it I want a check that runs when the program sets text, not only when the user types. CanEditShow is already asked whenever the current cell's text is set while the grid edits, so I call a new FollowEditedCell at its top and avoid a separate hook on every setter. If the text still matches, nothing happens. If it differs and the edited cell is still the current one with the same column editor, I clear FLastChar, refresh FEditCellText and restart the editor so it shows the program's text. Otherwise I close the editor with Clear, so nothing is written anywhere.

Structural changes are simpler to handle by closing the editor than by remapping it. In SizeChanged the editor closes when the edited column or row is now out of range. RowMoved closes it when the edited row lies between the from and to indices, both included. RowsDeleted and RowsInserted close it when the first affected row is at or before the edited row. These are new overrides, so the header must declare them. Remapping FEditRow would be possible, but the editor's text could still be handed to a cell the user never meant it for.

FLastChar in WndProc currently survives a WM_CHAR that opens no editor and can seed the next unrelated edit. I will restructure WndProc so it records the character and then always resets it to zero once TStringGrid::WndProc returns, using a small scoped guard. By then any editor the key opened has already taken the character. FollowEditedCell also clears FLastChar before a restart, so old typing does not prefix the program's text.

Tests should cover four cases. Setting the edited cell's text while it is current makes the editor show the new text, and committing afterwards does not bring the old text back. Setting it after the current cell has moved closes the editor and leaves the cell with the program's text. Deleting or inserting a row at or above the edited row, or moving a row across it, closes the editor without writing, while changes below it leave the editor open. A printable key that opens no editor must not appear in the next edit. The goods window's reject-and-restore path is a natural end-to-end check.